When the stored voice character fails to load, the error dialog appears, but reading aloud afterwards silently does nothing instead of saying that no character is available. Also, a speed saved by another program can be any number, and an out-of-range value ends up read out as text. Reading should report the missing character, and speeds should stay usable.

Today `SpeechReader::load` stores `m_name` and `m_speed` before it calls `m_speech.load`. When that load fails, the name is already recorded, so later reads behave as if a character were registered and quietly achieve nothing. The speed is cast straight to `qint16`. A value past 16 bits wraps, a negative one passes through, and either ends up in the speed tag where the engine probably treats it as plain text to speak. I will record the name only after the load succeeds, so the existing not-registered path handles reads. I will build the error message from `settings->character` directly. I also need to check whether an earlier successful load could leave a stale `m_name` behind.

For the speed I prefer clamping to the range the settings window offers (100 to 200) over rejecting the value, because the character still loads and reads at a sensible rate. `m_speed` becomes an `int` in the header, so nothing truncates it. Tests should cover a character that fails to load, then check that a read shows the not-registered message. They should also check that 70000 reads at 200 and -5 reads at 100.